The fixed-function path in gles2DrawGeometry sets up and tears down its client arrays (vertex, normal, texture coordinates on every unit, colour) by hand. gl1CreateGeometry does the same thing in its own copy. The two copies differ only in stride and in whether they pass pointers or buffer offsets. They can drift apart: a change to how texture units are walked, or to the order in which state is cleared, would need making twice. I want the fixed pipeline's mesh array setup and teardown to exist in one place and be shared by both callers, with rendering behaviour unchanged.

Right now the non-shader branch of gles2DrawGeometry enables GL_VERTEX_ARRAY and GL_NORMAL_ARRAY with an interleaved stride and byte offsets into the bound buffer. When g.texCoords is set, it walks the units from GLS_UNITS - 1 down to 0, setting the same texture coordinate pointer on each. When g.colours is set, it enables the colour array. After the draw it disables everything again: texture coordinates first, then colour, normal and vertex arrays. gl1CreateGeometry repeats the same sequence with stride 0 and real client pointers, before and after compiling its display list. The duplication is the whole problem.

I'll put a small description of the arrays in the gl1 header: stride, the four pointers (raw addresses, or offsets cast to pointers when a buffer is bound), and two flags for texture coordinates and colours. A setter and a clearer take that description, and both call sites use them. Using explicit flags instead of testing the pointers for null is the important choice. In the buffer-backed case the position offset is literally 0, and an offset could in principle be zero for other attributes too. So the presence bits have to come from g.texCoords and g.colours, not from the pointer values. gl1CreateGeometry can derive its flags from nullptr checks, because there the pointers are real.

I build the descriptor once, before the shader branch, so the same value feeds both the set and the clear. The clear has to keep today's behaviour exactly. It disables texture coordinate arrays only when they were enabled. It disables colour, normal and vertex arrays unconditionally, as both copies do now. It also leaves the client active texture on unit 0 after the downward loop, which later code may rely on. The element buffer unbind and the bindArrayBuffer(0) stay in gles2DrawGeometry, because they are not client array state.

The shader path is untouched. A test should render a mesh through the fixed pipeline, with and without texture coordinates and colours, both as a display list and as a buffer-backed geometry. The output should be identical to before, and the client state should be fully disabled afterwards.